The sources don't follow one consistent format. Access specifiers sit at column zero in some classes. Short loops and one-line function bodies are crammed onto a single line. Includes are split into blank-line groups that the formatter no longer keeps. Long calls wrap at different widths in different files. Running the project's formatter over these files produces churn, which mixes noise into real changes and makes review harder. I want this file, and the tests and benchmark that go with it, brought into line with the formatter's current output, with no change in behaviour.

This file holds the transcript-reading code. It has several small classes, `State`, `Override` and `Folder`, each guarding its data with a `std::mutex`. Around them sit helpers such as `newest`, `lastComponent`, `findMarker`, `transcripts`, `ingest`, `imagePaths` and `setOverride`. The code itself is fine. What is off is the layout, which no longer matches what the formatter produces.

The differences fall into a few kinds. Access specifiers like `public:` and `private:` sit flush left, but the formatter wants them indented by two spaces inside the class. Several range-for and index loops put their single statement on the same line, for example the two loops in `State` that feed `add`, the loop in `newest`, and the loops in `transcripts` and `ingest`. The formatter wants the body on its own indented line. One-line function bodies such as `lastComponent`, `imagePaths` and `setOverride` need to be expanded into ordinary braced bodies. The stray double blank line after `lastComponent` should go. The `::memmem` call in `findMarker` is wrapped after its first few arguments, but the formatter prefers to break after the `=` and keep the call on one continuation line.

The includes change too. The formatter treats them as one sorted run rather than keeping `<string.h>` in its own blank-line-separated group. So `<string.h>` ends up after `<mutex>`, last in the standard group. I checked whether that move matters. `findMarker` relies on glibc's `memmem`, which is declared in `<string.h>` behind a feature macro. `<cstring>` already pulls in the same header earlier, so moving the explicit include later changes nothing in practice. GCC and Clang in C++ mode on glibc probably define `_GNU_SOURCE` by default anyway, so the declaration stays visible. I'll confirm it still builds without warnings.

I'm not hand-editing to taste, and I'm not adding `// clang-format off` regions. Either would reintroduce the drift the next time someone runs the formatter. The only sane fix is to run the formatter and accept its output, so the tree is a fixed point of it. That also means doing the companion files at the same pass: the sessions test, the process-roots test, and the process-roots benchmark. Otherwise the next real edit to any of them drags this reformatting along. In the sessions test, the merged include block moves `core/CodexSessions.h` below `TempTree.h` and folds `<unistd.h>` into the standard group. One consequence is that the header under test is no longer included first, so include order alone won't catch it if the header stops being self-contained. That is worth keeping in mind, but it is not something to fight the formatter over here. Other sources in the project probably have the same drift and still need a look.

I need to be careful that nothing semantic slips in. A loop body moving to its own line must not change which statement it governs. The `for` loops nested without braces in `transcripts` keep exactly one statement each. The lambda `add` and the `merged.resize(limit)` after the loops are unchanged. The `std::mutex` members, the lock guards, and the fallback to `~/.codex/sessions` in `Folder::value` stay byte-for-byte the same apart from indentation.

For verification, no new test is needed because behaviour doesn't change. The existing sessions tests, the process-roots tests and the benchmark should build and pass as before. Running the formatter a second time over these files should produce no further edits, and that idempotence is what pins the result down.